The command line is read in two separate places. main has its own scan for --help, -h and --version, and the main window loops over the arguments again for /M and /D. Reading the same arguments twice invites drift. I want one parser that both use. The comment at main's catch block also needs to describe what can still reach it.

Right now main calls ConsoleRequest, which loops over the arguments and returns on the first --help, -h or --version. TFormMain::FormCreate has its own loop. It upper-cases each argument, sets StartHiddenFlag on /M, and on each /D sets Debugging, shows the debug tab and calls LogFile.Create while the log is still usable. ParseCommandLine already counts /D, so I'll give it the console choice as well. It records the first console option given, and only while nothing has been recorded yet, so the earliest of help or version still wins as before. main then switches on ParseCommandLine(arguments).Console. ConsoleRequest stays as an inline wrapper so any other callers keep working.

FormCreate will take StartHidden, Debugging and DebugSwitchCount from the parsed result. It creates the log once per /D and stops at the first failure, which keeps the current behaviour. Failures go into StartUpErrors and the start continues, so main's catch only sees what no step expects, such as running out of memory. Its comment should say that. Tests should pin down the help-versus-version order, that /d counts regardless of case, and that repeated /D switches are counted.